A fax send can report success even though the recipient gets a broken or partial fax. A block the device never got ready for is silently skipped, and a page that fails to convert or send is still closed as done. A speed-dial entry with no number also reports success without sending anything. Send should report success only when every page fully reached the device, and it should end the job on the first failure.

Today SendFile polls ReadyForBlock, sleeping 50 ms between tries. If status is still set after that, it just continues, so the block is dropped and the rest of the page goes out without it. That page cannot decode. In Send, an empty number returns true after Begin has already opened a job. SetDestination's status is never checked. A page whose picture fails to load or convert still gets EndPage. The results of StartPage and SendFile are ignored. I want SendFile to stop at the first block that is not ready or not taken, returning the transaction result, or 1 when that result is TX_OK. I considered retrying or skipping per page, but dropping bytes makes the page useless, so failing the job is the honest outcome.

In Send, I check for the empty number before Begin so no job is opened. Every sub-command, SetDestination included, goes through one fail path. That path calls EndJob with a scratch status and returns false. The converted page file must still be deleted before bailing out. I also update the header comments to match. Tests should pin these cases: an empty entry returns false without calling Begin; a refused block makes the job fail with exactly one EndJob; a conversion failure aborts the job; a clean run returns true only when EndJob's status is 0.